Two spots in this test file do not match the layout the project's formatter produces. One is the serve call inside the `ask` helper of the nested-registration tree test. The other is the ParkedRequests construction with its reply lambda in the dispatch test about waiting requests. Running the formatter rewrites them, which leaves noise in unrelated work. I want the file to come out of the formatter unchanged, with no change in test behaviour.

Today the `ask` lambda in NestedRegistrationOwnsItsSubtreeForEveryOperation opens `EXPECT_TRUE(` and pushes the whole serve call onto the next line. The formatter instead keeps `serve(request(...), READ_WRITE,` on the assertion line and wraps only `reply));` under the serve arguments. In WaitingRequestsAreAnsweredLaterAndTheOldestGiveWay, `ParkedRequests parked(` currently breaks right after the parenthesis and indents the arguments and the lambda body by a fixed step. The formatter's layout puts `communities.keep, communities.engine,` on the constructor line. It breaks the lambda's parameter list after `ReplyTo& to,` and aligns everything under the opening parenthesis, so the lambda body sits much further right.

I am taking the formatter's output as it is rather than hand-tuning another wrapping. Any manual layout would just be rewritten on the next format pass, so it is not worth a named local for the lambda or an extra variable for the request. Nothing semantic changes: the same request, access level and reply are passed, and the lambda still decodes the bytes, checks the decode, and records the peer's first byte with the decoded reply. I still need to confirm the deeper-indented decode line stays within the column limit. No new test is needed. The existing tests should pass as before, and re-running the formatter on this file should leave it untouched.